When a script file cannot be loaded, the user only sees "Could not load script file." The message does not say which file it was or what is wrong with it. It should name the file and say why loading failed, so that users can tell a truncated file apart from something that is not a script at all.

Today LoadFile catches every exception from bag.Serialize with a catch-all. It reports the same fixed text when an exception is caught and when ReadProperties fails, so the path and the cause are both lost. I'll catch CArchiveException on its own and turn its m_cause into wording through a small private static helper. An endOfFile cause means the file is cut short. Any other archive cause means it is damaged or not a script. Other CException types fall back to e.what(). When ReadProperties fails, I check whether nSectionCount exists in the bag. If it does, the file names more sections than it holds. If it does not, it is no script file at all. Every message is formatted with the quoted path.

The header needs a forward declaration of CArchiveException and the helper declaration. Existing tests that expect the old text must change, including the player test that opens bad.kvs. A table-driven test should pin down each cause: watch, huge, zeros, text and cut files, each with its exact message, and no sections loaded.